A buffered text value gets parsed by separate code in different places. The strict check asks whether the text converts, and the conversion for predicate comparison does the real parse. Each path keeps its own per-column Timestamp parser. These paths can drift apart, so a row might be judged one way and converted another. There should be one consistent notion of "text as the column parses it".

Right now PendingRow::text_converts decides whether a buffered text parses as its column. For every kind but Timestamp it calls text_parses_as. For Timestamp it lazily fills a per-column vector, timestamp_parsers_, compiling a parser from the column's unit and pattern on first use. RowFilter exposes this as a protocol step, and reserved_bytes counts the vector's capacity. Separately, convert_buffered has its own switch over FieldTag that parses Int64, Float64, Boolean, Date32, Timestamp and Decimal128. That switch also rejects non-UTF-8 String/Dictionary text. So there are two parallel definitions of the same parse, plus a duplicated parser cache.

I'm routing convert_buffered through a single text_cell helper that takes the field type, the text and an optional compiled TimestampParser from the bound column. I'm dropping text_converts, its declaration, timestamp_parsers_ and the reserved_bytes term, and removing the step from the RowFilter protocol comment. Any caller of text_converts probably needs to switch to checking whether text_cell returns a present cell; that still needs a look. TypedCell now carries a FieldTag plus a present flag instead of CellKind, so parse_literal_as and the comparison code must follow. Tests should pin down that invalid UTF-8 in String/Dictionary columns reads as absent, that Timestamp patterns match what gets written, and that unparseable numbers come out absent.